The dialogs that ask for the input and result files of the field-book commands (observation books, detail book, random errors) and of the tools in the "Tính toán" and "Hỗ trợ" menus behave the same way. Today that behaviour is written twice, once in the book commands and once in the tool commands. If someone later changes how a Cancel, an empty name or the conversion to a file-system name is handled, the two copies can drift apart. I want one shared place for these file questions, used by both command sets, with no change in what the user sees.

Each of the two command files has a private Open and Save in its anonymous namespace. Open builds a request from the title (converted from UTF-8), the filter and the default extension (converted from Latin-1) and passes it to MainWindow::AskOpenName. Save does the same with AskSaveName. Both return nullopt when the dialog is cancelled or the name comes back empty. Otherwise they return the name passed through NativeName. Apart from line wrapping and one comment, the two copies are identical. That is the problem: nothing keeps them the same.

I will keep one pair, in the tool-commands source file, outside its anonymous namespace but still inside qef. I will declare it in the tool-commands header, which already introduces itself as the launchers of those menus, and extend its comment to say the book commands use it too. Moving it into MainWindow is an option, since AskOpenName and AskSaveName live there, but the NativeName conversion and the std::string return type belong to the tools layer, not the window. A separate new header for two functions would cost more than it gives. I will rename them AskToolInput and AskToolResult. Bare names like Open and Save are too generic once they sit at namespace scope, and these names say what each question is for.

The header now needs <optional> and <string>. A forward declaration of QString is enough, because the filter is only passed by const reference. That keeps Qt string headers out of every file that includes it. In the book-commands file, the include of InputStep.h was probably there only for NativeName. With the helpers gone, that file should include ToolCommands.h in its place. I still need to check that nothing else in the book file uses InputStep.h before I drop it.

Inside the tool-commands file, every caller switches to the new names: OneToOne, both prompts of SortCommand, and OpenObservations. The local definitions must go, or the unqualified calls would be ambiguous or would shadow the shared ones. In the book commands, ObservationBooksCommand, DetailBookCommand and RandomErrorsCommand call the shared pair with the same titles, filters and extensions as now. The prompts keep their order, and each step still returns early on nullopt before the next question or the tool itself.

The edge cases stay as they are. Cancel and an empty string both give nullopt, so no command goes on to run its tool with a missing name. The Latin-1 conversion of the extension matters only for plain ASCII values like "DTA", "TXT" and "dta", which are what the callers pass. I should also search the rest of the project for any other private copy of this Open/Save pair and fold it in as well.

A test should check, for each command, that cancelling any of its prompts, or answering it with an empty name, stops the command before the tool runs. It should also check that an accepted name reaches the tool in its NativeName form. It is also worth checking that the title, filter and default extension given to AskOpenName and AskSaveName are the same as before for every prompt. That confirms the refactor changed no dialog the user sees.